The explorer-build command writes its database with its own copy of the writing and error-reporting logic, so its messages can drift from the application's. It should share one path and still print the byte count. Picker-cancel tracking in the board prompt and forwarding prompt's inner accessor should go if nothing uses them.

Today `CommandExplorerBuild` deflates the tree, calls `WriteFileAtomically` and prints its own errors, duplicating `WriteExplorerDatabase`. That function returns only a bool, but the command needs the container size for its "bytes" line. So I have `WriteExplorerDatabase` return the bytes written as an optional. `Report` then returns `std::nullopt`, so every failure branch stays one line. The command hands it a `ConsolePrompt`, returns 3 when nothing was written, and prints the returned count. The error text now goes through the prompt rather than straight to `std::cerr`. The too-large message wording changes too, so the console output probably needs a check.

While tidying, I'm dropping `pickerCancelled_` and `PickerCancelled()` from `BoardPrompt`, and `Inner()` from `ForwardingPrompt`, once I confirm nothing calls them. `Choose` becomes a plain check on `exec()`. An accepted picker with nothing chosen still yields nullopt, because `Chosen()` is returned as is. Tests should pin that down, along with a rejected picker returning nullopt, and the command's exit code 3 and byte count.